The yes/no dialog can only give two answers, plus a single-button notice mode. Some questions need a third choice, one that backs out without picking yes or no, and Escape should trigger it. Callers need a way to show this three-answer form and tell the third answer apart in the result.

Today frmSiNo has a yes frame and a no frame, each wired through wireAnswer to results 1 and 2. MostraSoloOk turns it into a notice. keyPressEvent answers 1 on Enter only when the no frame is hidden, and swallows every other key. So a caller cannot ask a question with a "go back" option, and Escape does nothing. I am adding a third frame with its own label, wired as answer 3 with the Back icon. It is hidden at construction, so existing two-answer and notice uses look and behave exactly as before. The cmdAnnulla, picAnnulla and lblAnnulla widgets have to exist in the form's ui for this.

showThreeAnswers sets all three captions and shows the third frame. Escape answers 3 only when that frame is visible, so plain questions still ignore Escape. Enter still confirms only notices. The result() comment now lists 3. A test should check that Escape gives 3 only in three-answer mode, that a click on the third frame gives 3, and that a default question still ignores Escape.